The viewer's end-to-end test of the information overlay checks only an untagged JPEG. Nothing at that level confirms that a picture carrying an embedded ICC profile is drawn in the colours the profile means on an sRGB display, or that the overlay says which colour space the picture is in. The overlay should gain a colour line: "sRGB" for an untagged photo, and the profile's own name marked "(ICC)" for a tagged one. A Display P3 JPEG should appear on screen as the converted colour, not the file's raw numbers, so colour management is shown working in the running viewer.

Today `WritePhoto` builds a solid-colour JPEG with turbojpeg and splices an EXIF APP1 segment after SOI so the overlay has a camera to name. `InformationOverlayShowsTheFileAndTheCamera` opens that one file, toggles the overlay with "i", and compares the logged `information-text` line, with the file size grouped by an inline expression. Nothing in it exercises a tagged picture, so the overlay's new colour line and the conversion to the display's colours are untested end to end.

I need a tagged JPEG without adding a binary fixture. lcms2 is already what the colour code uses, so I can build a Display P3 profile in the test: D65 white, P3 primaries, and sRGB's parametric curve (type 4). I write a description tag of "Display P3" so the name the overlay shows comes from the file itself, and I serialise the profile with `cmsSaveProfileToMem`. If saving fails I return empty bytes. The photo then goes out untagged and the expected text fails loudly, which is what I want. Building the profile in code also makes the test say which profile it uses.

`WritePhoto` gets an optional `icc` argument. When it is given, I write a single APP2 segment after the EXIF one. The segment holds the marker, a big-endian length counting itself plus 14 bytes ("ICC_PROFILE" with its terminator, then chunk 1 of 1), and then the profile. A single segment caps the payload, so I assert the profile is under 65000 bytes instead of writing multi-chunk splitting I don't need. The copy offsets then shift by the APP2 size. Untagged callers are unchanged because the default is empty.

In the test, the untagged photo's expected line gains "Colour: sRGB" between the format and the camera. I pull the thousands grouping into a small `grouped` lambda, since two files now need it. I also write `display-p3.jpg` next to it; the comment records that it is one step from photo.jpg. After the existing on/off check, I turn the overlay back on, press space, and wait for the exact line ending in "Colour: Display P3 (ICC)|Camera: TestCam 1". If it times out, I print the last `information-text` line to make the mismatch readable.

For the pixels I compute the expected colour with the library itself. That means one BGRA pixel of `kYellow`, run through `colour::ConvertColours` from `FromIcc(DisplayP3Profile())` to the default sRGB description with `AlphaLayout::Ignored`, then `ExpectAreaColour` at the middle of the area (270, 175). The display is assumed to be sRGB here. I also assert the converted yellow is not `Near` the raw yellow. Otherwise a viewer that skipped conversion would still pass, since P3 yellow and sRGB yellow could in principle coincide within tolerance. Ignored alpha matters too, because a JPEG's alpha bytes are meaningless. That matches the colour code no longer checking for all-opaque rows.

The test target now needs lcms2's header and the `imaging/colour/colour_convert.h` interface, so the e2e build probably has to link lcms2 and the colour library; that still needs a look. What the test pins down is the exact overlay text for both the untagged and tagged cases, the profile name taken from its description tag, and the on-screen colour matching the converted value, not the file's numbers.